The source files are formatted inconsistently. Some lines run well past a 100-column width. Short member functions such as the close-button handlers are squeezed onto a single line, while other functions use normal bodies. The server-settings dialog has both problems: long label calls, a badly wrapped message call, and a one-line ZamknijButClick. I want this file, and the rest of the project, brought to one uniform style. Lines should wrap at 100 columns and every function body should sit on its own lines. The goal is cleaner diffs and easier reading. Nothing about behaviour, text or layout should change.

In the TSerwer constructor, two AddLabel calls pass a Polish label string and a QRect on one line, and each line runs past 100 columns. In ZapiszButClick, the empty-field warning passed to DB->Ui().Show is aligned under the opening parenthesis. That pushes the continued string literal far to the right. ZamknijButClick is written as a one-line body that just calls reject(). None of this is a bug. It is only that the layout does not match a formatter configured for a 100-column limit with short functions not kept on one line. The other dialogs (TParametry, TNrRk, TAddOkres, the category list/editor) and the Serwer test are being reflowed the same way, so this is one project-wide pass.

I'll let the formatter's output decide the shape, not hand-tune it. The AddLabel calls break after the string argument, and the QRect moves to an aligned continuation line. The Show call breaks right after its opening parenthesis, with each argument on its own indented line. The one-liner becomes a normal three-line function. I won't rejoin adjacent string literals or change any wording, because the test compares the warning text exactly. The concatenated literal has to stay byte-identical. Only the split points in the source may move. I must also leave the geometry values, the object names, and the order of the empty-check and the WriteServerName call untouched.

No new test is needed. The existing Serwer tests already pin behaviour. One checks that the ini gets [SERWER] and S=localhost and that the connection is re-established. The other checks that an empty field produces exactly one "Błąd" message with MsgIcon::None and the full warning text, and leaves the dialog open. Both should pass unchanged after the reformat, and that confirms nothing semantic moved.